A resource script can define macros that each use the previous one several times, so a few short lines can ask the preprocessor for an exponential number of tokens. Today it tries to produce them all, which can mean gigabytes and a very long hang. Such a script should instead fail quickly with a normal error that names the file, the line and the macro whose use grew too large. This applies in ordinary text and in #if conditions.

Right now Preprocessor::Expand looks up the macro, rejects function-like ones, pushes the name onto the active stack and recursively expands every body token into out. The active stack stops self-recursion, but nothing limits size. A chain like A1 = A0 A0, A2 = A1 A1, and so on, doubles at every level, so the output grows as a power of two in the chain length. I don't want a cap on the whole script's output, because large legitimate scripts would hit it. What I'll cap is how many tokens one top-level use of a macro may produce. When active is empty, meaning an outermost use is starting, I record out.size() in a member, m_expansionStart, and I give the limit a name in the header. After each body token is expanded I compare out.size() minus the start against the limit. That way the failure comes while the output is still near the limit, not after the full expansion has been built. A member keeps Expand's signature unchanged. Measuring from out.size() should also work whichever vector out is, including the one #if builds.

The error uses active.front(), so it names the macro the script actually wrote rather than some inner one. It goes through Fail with the use's file and line. I'll add two cases to the ErrorsNameTheFileAndLine test. One is a forty-level doubling chain used on line 41, which should report "macro 'A39' expands to more than 65536 tokens". The other is an eightfold chain used in #if on line 8, which shows conditions are bounded too.